When a saved file is replaced today it keeps only its permission bits, so its owner, group, extended attributes and access list are lost, and a file with several hard links is split off from them. Also, in a sticky folder open to all, such as /tmp, a link that another user put in the file's place is followed, so a file of the player's that the link names gets written over. Replaced files should stay as they were to everyone else, and such a link should not be followed.

Today the new file is written beside the old one and renamed over it. FillNewFile only copies st_mode & 07777 onto the new file, so the owner, the group, any extended attributes (and with them an access list) are lost. A hard-linked file also loses its other names. My plan is to read the old file's stat and every extended attribute first, then give the new file the same owner, group, mode and attributes. A file system without attribute support (ENOTSUP) counts as having none. An attribute that is gone by the time I read it (ENODATA) is skipped. When any of this cannot be carried over, for example another user's file or a group the player is not a member of, or when st_nlink is more than one, I fall back to the existing in-place overwrite. That path already keeps the inode, which is better than a rename that drops part of what the file was.

Links get a new rule. In a world-writable sticky folder, a link owned by neither the player nor the folder's owner makes the call return kFailed, and nothing is written, made or removed. The header comment has to describe all of this. The tests need a helper that runs steps as users given by number, not only as nobody, so one user can plant a link and the player can be another. The config and clear-list writers should each get a test that the file the link names still reads "my" afterwards.